The input prompt in the Dialogs interface cannot tell a cancelled prompt from an answer left empty, because both come back as empty text. The time-unit prompt of the open step needs that difference: it should ask again after a blank or invalid answer and cancel the open step when the user cancels. The scripted dialogs used in tests also need a way to act out a cancelled prompt.

Today ScriptedDialogs::inputPrompt records the prompt, throws a logic_error when no scripted answer is left, and otherwise pops a plain std::string from prompts_left_. answerPrompt pushes a string, so tests can only script OK answers. The Dialogs contract says a cancel gives the empty text, and that is the cause of the problem. A caller that re-asks on invalid input cannot stop on a cancel, because cancelling looks the same as entering nothing. I considered a separate "was cancelled" query or a sentinel string. Returning std::optional<std::string> from the interface is cleaner, with nullopt meaning cancel.

So prompts_left_ becomes a deque of optional strings. answerPrompt wraps the text, and a new cancelPrompt queues nullopt. inputPrompt moves the optional out as it is. The header comments change to match, and the real dialog implementation and every inputPrompt caller probably still need a look. A test should pin down three things. An empty or invalid answer is asked for again. A queued cancel makes askOpen give nothing. The script ends up fully used.